The plain-text and GitHub-annotation output formats each have their own copy of the same outer work: walk every linted manifest, work out the manifest's displayed and escaped name, and emit one line for each finding. Because of this, the two formats can drift apart. Any future change to how manifests are iterated, or to how names are shown, has to be made twice. I want that shared walk in one place, with each format keeping only what is different about its own line. The output of both formats must stay exactly as it is today.

Right now `text` and `github` each build a QString by looping over the manifests and over each manifest's findings, and then each returns the result as UTF-8. `text` computes `escaped(displayName(manifest.source))` once for each manifest. `github` calls that same expression inside the inner loop, once for every finding, and then wraps it in `githubProperty`. Apart from that, the loops are identical. The only real difference between the two is how a single finding becomes a line. `text` produces "file:line:col: severity: message". `github` produces a "::severity file=…,line=…,col=…,title=…::data" annotation.

So I'll write one walker that owns the loops, computes the escaped name once per manifest, and hands each finding to a per-format function that appends its line to the output string. A plain function pointer is enough for that parameter. Both line builders are stateless, this is a small local helper, and a std::function or a template would add nothing here. The loop over manifests could also be written as a generic "map findings to strings" step, with one string per finding that gets joined afterwards. But the GitHub path already takes care not to copy messages, because a message may be megabytes. Appending straight into one shared `out` keeps that property. `githubLine` takes the already-escaped file name and only applies `githubProperty` on top of it. That is the same composition as today, just with the escaping hoisted out of the inner loop. The comment about findings without a position sitting at 1:1 goes with the text line builder, since that format is the one it is about.

`formatFindings` has to point both the Github case and the fall-through Text path at the walker, passing the matching line builder. Nothing else in this file seems to call `text` or `github`. I should still check that no other code refers to them before I drop the names. An empty manifest list, or manifests with no findings, should still give an empty byte array.

Since this is meant to be behaviour-preserving, the tests should pin down byte-for-byte output for both formats. They should cover several manifests, a manifest with no findings between ones that have findings, a finding with an empty pointer and one with a pointer, and names and messages that need escaping, including commas and colons in the GitHub properties and newlines or percent signs in the data. If golden outputs for these formats already exist, they should pass unchanged.